The AP table types and the function that splits the address and version lists into rows sit in the search dialog's header. Other code that needs the same table then has to pull in the whole dialog header. The table should be usable on its own, and the dialog should keep working exactly as it does now.

This header declares ApTableRow, ApTable and ParseApTable next to the search path and the dialog interface. The parsing logic is pure string work and does not depend on the dialog. I move those declarations into a header of their own, ApTable.h, and have this header include it. Callers of the dialog header then still see the same names, so nothing that uses them through it breaks. The vector include is no longer needed here because ApTable.h brings what the rows need. I keep optional because other declarations in this header probably still use it. I also keep string, since the path function and the constants use strings.

The definition of ParseApTable probably lives in the dialog's source file today. It needs a look, and probably a move to a matching source file with the build updated. A test should keep pinning the parsing rules: a version token belongs to the row of its pass, and the last address is listed only while version text remains. A final token with ">" is the overflow marker, and it reads 256 when no number follows. These tests should now include only the new header.